Pressing F4, the maintenance hotkey, only says the function is not available. The hidden entry in the About box says the same. Both should open the maintenance dialog, which asks for a code. This matters because with the right code, operators can run maintenance work such as reloading the official register. Today they have no way into it from the program.

Today `bindHotKeys` binds `HotKeys::Action::Maintenance` to a lambda that only calls `notAvailable()`, and a comment says the back door is not built yet. `about()` passes the same `notAvailable` lambda to `ACERCADE` as its hidden callback. Now that the maintenance routine exists in its own header, both entry points should call `PUERTATRASERA(*store_, settings_, window_.get())`. Other hotkeys here, such as Agenda, do nothing when `store_` is empty, and both callbacks should follow that pattern. I'll share one call form rather than add a member function. The two call sites are small, and ACERCADE already takes a callable. The wipe key, ELIMINARDATOS, stays as it is.

Tests should pin down several things. F4 after login shows a dialog titled `kMaintenanceTitle`. Rejecting that dialog gives a wrong-code stop message and adds no new "not available" info message. A wrong code such as 1234 is refused. The register code, 9874, reloads FITOSA from FITOSA.PRN. That reload is refused with the close-data-windows message while a data window is open, which the test simulates by suspending the wipe.